When the web views' GTK toolkit starts on an X11 display, it replaces Xlib's process-wide error handlers. The shell's own X error handling then stops working. The shell needs a way to learn of the toolkit's X connection, whether that is before or after the toolkit starts, so it can restore its handlers.

Right now the WebViewHost file only keeps the current host pointer through setCurrent and current. It has no record of whether GTK has started, and no record of which X display GTK opened. When GTK takes over the Xlib error handlers, nothing tells the shell, so the shell's handlers are silently replaced. The order of events is not fixed: GTK may start before the shell registers interest, or after. So I keep two file-static values, a watcher function pointer and the toolkit's Xlib Display*. Both setToolkitWatcher and toolkitStarted store their value and then call the watcher when both are set. A late watcher therefore still gets the display at once, and passing null as the watcher stops the calls.

startGtk has to report the display only when GTK started and only when GDK_IS_X11_DISPLAY holds, so Wayland never calls toolkitStarted. The shell side probably installs the watcher, which still needs a look. Tests should pin down both orders, a null watcher, and that a non-X11 start never calls the watcher.